When a preloaded dialog animation fails to load, the game tells the player that the dialog configuration file cannot be read, even though that file is fine. The message should name the animation file that actually failed, so the player or modder knows what to fix.

Today `LoadData` logs that an entry cannot be loaded and returns its error, but it records nothing about the cause. The caller only sees a failed `Load` and falls back to blaming the configuration path. `DialogAnimEffectsData` does know which of its show or hide paths failed, so I'll let each effects data report its unreadable file through a virtual whose default is empty. That way, other effect types need no change. I'll copy it into the manager when an entry fails.

The caller calls `Clear()` right after a failed load, so it has to read the file before clearing. `Clear()` itself must also reset the stored file so a stale name can't outlive the failure. I considered putting the path only in the log, but the player-facing note needs it too. An entry that fails without naming a file leaves the name empty, and the caller keeps reporting the configuration path. Whether `Load` clears the stored file on a fresh start still needs a look. Tests should pin down three things: a failing preloaded hide animation reports the hide path, `Clear()` empties the name, and a file-less failure still reports the configuration file.